Field values on a record are reached through a static accessor helper, so every caller passes the record and field index into a long list of free-standing calls. The storage logic, which covers layout, text room and object slots, is tangled into the record class itself. The type-driven "set from a Variant" conversion sits in the automation member glue rather than with the storage it writes to. I want field storage to be a component of its own that callers use directly. The automation getters and setters should keep exactly their present behaviour, including their errors, so that scripts see no difference.

Today the automation glue reads a field through `FieldValue`, which switches on `r.Kind().fields[f].type` and calls a matching `detail::RecordAccess` static (`Text`, `CurrencyValue`, `DateValue`, `Bool`, `Int`, `DoubleValue`, `RefName`, `AddressField`, `Block`, `LineList`), passing the `FieldRecord` every time. Writes go through `SetFieldValue`, defined in this file outside the anonymous namespace. It converts the `Variant` per type: `ToInt16` for Int16, `ToInt32` for Int32 and Enum, and `ToString` for Text and Ref. Lines get a type check that raises `rtTypeMismatch` for a non-null object that is not a `RecordList`. Address and Block raise `rtInvalidCall`.

The storage side is being pulled out of `FieldRecord` into a separate store object. The record constructs it in place and hands it out through an accessor that also works on a const record. Once that exists, the accessor class is only a second door into the same data. So the glue should get the store from the record once and call its members. The getter keeps its shape, with `r` now bound to the store, and `Kind()` still comes from the store. The Int16 cast stays in the getter, because the store's `Int` presumably returns a wider type and the `Variant` must still carry an `int16_t`.

For the setter I could keep a local `SetFieldValue` that calls the store's typed setters. Instead I want the Variant-to-field conversion to live on the store as a single put-by-index operation, and the member lambda calls that. The conversion rules depend only on the field table, which is the store's job. Keeping them here would leave two places that know how each `FieldType` is written, and other code that sets fields from a `Variant` would have to depend on this glue file. Because `SetFieldValue` has external linkage, it is probably declared in a header and possibly called elsewhere. I still need to check for other callers and drop the declaration together with the definition.

The edge cases must move across intact. Lines still has to accept Nothing or an empty object as a clear, pass a `RecordList` through, and raise `rtTypeMismatch` for any other object. Address and Block must keep raising `rtInvalidCall` rather than being silently ignored. The store's typed setters already enforce the not-modifiable rules and the Clean-to-Dirty transition, as the existing test expectations on `SetRefName` and `SetCurrency` show, so the put operation should call through them rather than write raw words.

Other pieces change with this. The include here moves from the record-access header to the store header. `SubRecordDef::read` and `write` now take the store, so any custom line readers and writers need their signatures updated. Tests that used `RecordTestAccess` switch to going through the store. `field_record.cpp` shrinks: it constructs and destroys the store in the record's in-place buffer and hands it out through `Store()`.

Tests should pin down that each field type read through the automation getter returns the same `Variant` type as before, with Int16 in particular still narrow. They should check that setting a Lines field to a non-list object raises `rtTypeMismatch` and that setting it to Nothing clears it. They should check that setting an Address or Block field raises `rtInvalidCall`. Finally, a set through the member table should still mark a Clean record Dirty, or raise `kErrFieldNotModifiable` where the field table says so.